The Session test file has grown repetitive. Several small tests start a whole game session only to check one more fact that a neighbouring test could check too. Snake hunters starting in team zero sits in its own test next to the quick-start team test. The recorded-replay check runs a separate game next to the replay-playback test, which already records a round. Log assertions repeat the same find-in-lines boilerplate again and again. I want the same facts covered with fewer sessions and terser assertions. The suite should read faster and run fewer full games, and no coverage should be lost.

Right now each Session test builds its own game. SnakeHuntersAllStartInTeamZero sets the mode to SnakeHunter with two quick-start players, starts a GameSession, and checks that team zero holds members 0, 1 and 2 and that team one is empty. The test before it, QuickStartDealsPlayersIntoTheModesTeams, already sets gameOptions up for quick start and toggles modes. The hunter check can sit at the end of it under a comment. The one catch is the local name. That test may already use `session`, so I'll call the new GameSession `hunt` to avoid a clash or shadowing.

ARecordedRoundLeavesItsReplay plays a recorded game with advanceLimit 30 in a TempDataHome. It then checks that 0.1.1.2.replay exists, that it isn't empty, that it ends in 'w', and that getAllReplays(false) lists one replay. The playback test right after it also records a round in a TempDataHome with winsNeeded 1, reads that same 0.1.1.2.replay into `bytes`, and plays it back. I can move the non-empty check, the trailing 'w' and the single-replay count into that test right after readFile, then drop the standalone test and rename the survivor to cover both halves. The assert on non-empty has to come before `bytes.back()`, or an empty file would be undefined behaviour instead of a clean failure. One thing still needs a look. The old test ended its round via advanceLimit, and this one ends with a won round. The 'w' end byte should hold either way, but I want to confirm it on the run. The explicit fs::exists check goes away. The non-empty assert after readFile probably covers a missing file, as long as readFile returns empty instead of throwing.

For the log checks, I'll add a small static helper `logged(LogCapture&, const std::string&)` in the fixture. It takes `log.lines()` and returns whether the exact line appears. Then the advance-limit test becomes one EXPECT_TRUE: "Quit" and "Game ended" are logged and "Round over" is not. The join-screen test becomes one EXPECT_FALSE on "Game ended" or "New round; randomness 0". This costs some diagnostic detail, because a failure no longer says which line was the culprit. I accept that for these short, stable strings. The helper calls lines() each time, which is fine for test-sized logs. I'll also drop the comment above duringRounds now that the name says enough.

Other test files are getting the same treatment. EconomyRound merges its cut-replay test into the record-and-replay test. Keyboard tests merge the out-of-table key codes into the key-press test and combine the boolean checks. The auto-options tests compare a resolved level vector. Nothing here touches production code.

What must stay pinned down is that every fact the deleted tests asserted is still asserted somewhere. That means team membership for snake hunters; the replay file's presence, non-emptiness, final 'w' and count; and the same log presence and absence conditions as before. Building and running the Session suite should show the same tests passing, with two fewer test names.